The update-run and container-replacement code pick user-visible status and error messages out of the string resources with bare numbers such as 8061, 8034 or 8053. Nothing at the call site says what text a number stands for, so a reader has to look each one up, and a mistyped ID would quietly show the wrong message or the wrong format string. The wanted outcome is that every one of these lookups names the message it means, while users see exactly the same text as before.

Right now `Run` reports progress and failures through `c_.sendMessage` and `c_.sendConfigMessage`, passing `plat::loadStr(8061)` when it creates the temporary output, 8068 when it writes the tail, 8052 and 8067 on cancel and finish, 8038 on an allocation failure while adding, and 8034 when `failed` handles a temp-file, seek, write, create or readability error, plus the formatted 8035 outside that check. In another file, `ContainerReplacement::commit` uses 8053 with an integer code and 8039 in its own `failed` lambda, and uses 8053 again with `kDiskMayBeFull`. These numbers are the only link to the resource text. That is the whole problem: an ID like 8067 shows up at two call sites and nothing ties them together or says they mean "finishing".

My plan is to give each ID a named constant in the `plat` namespace, next to `loadStr` and `loadStrFmt`, and use those names at the call sites: `kStrCreatingTemp`, `kStrMovingTemp`, `kStrBriefcaseError`, `kStrBriefcaseErrorDetail`, `kStrWasAdding`, `kStrAbortedDeletingTemp`, `kStrFinishing`, `kStrReplaceError` and `kStrWasReplacing`. I could add a comment beside each number, or a local enum in each file. But both files call the same lookup functions, and 8053 and 8067 are each used more than once. Keeping the names where the lookup lives gives one definition that every caller shares. The values have to stay exactly the old numbers, or the resources would return different text.

The formatted calls need the most care. The string behind `kStrBriefcaseErrorDetail` still receives two C strings: the cut error text and the detail. The string behind `kStrReplaceError` still receives an integer code. Naming the constants leaves the argument lists untouched. I am splitting the long `sendConfigMessage` line only for width. One call in `execute`, `text(8066, shownName(...))`, goes through a different helper, so I am leaving it out of this step. Other call sites that use bare IDs with `loadStr`, in this file or elsewhere, still need a look so the naming ends up consistent.

Behaviour should not change at all, so the test should lock in the mapping itself. Each new constant should equal its old number: 8061, 8068, 8034, 8035, 8038, 8052, 8067, 8053 and 8039. A cancelled run should still produce the aborted-deleting message followed by the finishing message and return `kInterrupted`. A forced write failure should still send the briefcase error and then the detail message carrying the error text.